Several checks each carry their own copies of small text routines: testing whether a sentence holds any of a set of marks, squeezing blanks, counting pieces. A few more checks, such as choppy sentences, word choice and the citation-based synthesis and referencing checks, need the same routines. I want these in one shared place so every check counts and matches text the same way. The gate for the synthesis and referencing checks should also be defined once.

Today the sentence-length check has its own loop, HoldsExclusion, that tests a piece for "(", a straight quote, a closing curly quote or "?". The choppy-sentence and paragraph-report code needs the same "holds any of these" test over other lists. So I am declaring one HoldsAny in the shared steps header next to TrailingPeriodStrip and NumberedEntry, and replacing the private loop with a kExclusions list. It searches with InStr, and the header promises a case-blind match, so InStr has to stay case-blind. Alongside it go CollapseBlankRuns, DeleteTabs and BlankCount. CollapseBlankRuns has to match what repeating a replace-all of two blanks by one gives: one pass that skips a blank after a blank does this. It changes only blanks, not tabs or line ends.

For the counts I am writing down exact semantics, because off-by-one differences would change which paragraphs qualify. PeriodPieceCount keeps empty pieces, so k periods give k + 1. BlankSeparatedCount is blanks plus one and 0 for empty text, and a line end separates nothing. ParentheticalCitationGate is open at 1000 or more such elements, with no "[1]" and at least one "(". Tests should cover these points: an empty string, text made only of blanks, exactly 999 and 1000 elements, line ends that are not counted, a leading or trailing period, and blank runs of lengths two and three. The implementation file needs <algorithm> for std::count.